The scripted console can tap, type and scroll, but a script cannot drag a slider, swipe a table row to bring up its delete button, or scroll one chosen list or pager. `scroll` only moves the front-most view, so a second list or a picture pager cannot be driven. Tapping an element that does nothing also passes silently. I want scripts that can move slider N to a value, swipe row N so `tap` can press its delete button, and scroll the view that holds element N in a given direction. Non-tappable elements should get a clear error when tapped.

Today `Console::run` dispatches each command word to a handler. `scroll` accepts only nothing, up, down, left or right. Sideways flicks go to `screen.scrollSideways`, which moves the front-most pager, and settle over `ui::ScrollView::kSettleSeconds`. Up and down go to `screen.scroll`. Nothing lets a script name which scroll view it means. `tap` calls `element->tap` when it exists and otherwise returns with no message. That hides mistakes in scripts, and it will matter more once elements can be numbered for reasons other than tapping.

The renderer side is being extended at the same time. A piece can now carry a slide or swipe action and the scroller it sits in, and it gets a number when it has a tap, slide or swipe. So `ScreenElement` gains `slide`, `swipe`, `scroll` and `scrollDirection`. The console's job is to reach those by number. I'll add two commands, `slide N VALUE` and `swipe N`, and let `scroll` take an optional element number before the direction. Putting per-element scrolling under `scroll` keeps one verb for one gesture, and the old forms keep working when no number is given.

Parsing is the fiddly part. I need one rule for what counts as an element number, shared by all three commands: a non-empty run of digits only, under nine characters, so `std::atoi` cannot overflow. In `scroll`, the first word is taken as a number only if it matches that rule, and the rest is parsed as the direction. "scroll up" stays a plain direction, and "scroll 4 left" targets element 4. With a number but no direction, I fall back on the element's own `scrollDirection`, which the renderer sets to right for a pager that only moves sideways and to down otherwise. A sideways scroll by number must still run the clock for `kSettleSeconds`, as the front-most pager does, so the pager lands on a page. For `slide`, the value is parsed with `strtod` and must use up the whole string and be finite. "slide 5", "slide x 0.3", "slide 5 0.3abc" and "slide 5 inf" all print one usage message.

The error cases should say what went wrong. A number with no element gives "no element N". An element without the needed action names itself in brackets with its text: it is not a slider, it takes no swipe, or it is in nothing that scrolls. For `tap` on an element with no tap action, I'll report that it is not tapped. If it has a slide action, I'll add a hint that `slide N VALUE` moves it, since sliders are the likely case once they get numbers.

The unknown-command message lists the commands, so slide and swipe join that list. The header comment documenting commands needs entries for `scroll N [WAY]`, `slide` and `swipe`. The new `Console::slide` and `Console::swipe` need declaring there too.

Tests should cover these points:
- `scroll N` with no way picks right for a sideways-only pager and settles it; with an explicit way it uses that way.
- "scroll up" still scrolls the main list, and a garbage direction gets the new usage text.
- `slide N 0.3` moves the slider, and malformed values are rejected.
- `swipe N` reveals a delete button that `tap` can then press.
- Tapping a slider prints the slide hint.
- A nine-digit number, or a number with no element, is reported and not acted on.